The scratch folder code checks in two places that a folder it has opened is still the one at its path, meaning it has not been removed or replaced in between. Those two checks are written out separately, and each takes several stat calls. Stale-folder cleanup and scratch-folder creation must agree on what "still there" means. If one copy is later changed and the other is not, they can drift apart without anyone noticing. The check should be stated once, so both paths use the same rule.

Right now `removeIfStale` takes the lock and then, in one long condition, fstats the open descriptor, requires `st_nlink > 0`, lstats the path again and compares device and inode through `sameEntry`. The `ScratchFolder` constructor does nearly the same thing after making and locking its folder. It declares its own `opened` and `named` stat buffers and negates each test to decide whether to close the descriptor and try again. These are one question asked twice: is the folder open as fd still the one named by this path? A small `sameEntry` helper already exists, but it covers only the device/inode comparison. Each caller still does the fstat, the link-count test and the lstat itself.

I'll replace `sameEntry` with a helper that takes the descriptor and the path and does the whole check. That covers the fstat succeeding, a nonzero link count (so the folder has not been unlinked), the lstat succeeding, and matching `st_dev` and `st_ino`. Both callers become a single call. In `removeIfStale` it sits between the non-blocking `flock` and `holdsOnlyScratchFiles`, so the order of checks stays the same. The helper owns its stat buffers. The earlier lstat in `removeIfStale`, which filters out non-directories before opening, stays as it is and keeps its own buffer. The constructor's retry path after a failed check (close, then continue) is also unchanged.

Behaviour should not change, so the existing tests on stale removal and on folder creation racing a remover should still pass. If one is missing, a test should cover a folder being removed or replaced between its open and its check.